Two things go wrong with the monitor logs. First, when a run cannot open one of its two log files, it stops. But it may already have emptied the other one, so a run that was refused can wipe out logs an earlier run left under the same name. Second, in CSV mode the column header gets written into the log every time it is drawn. Screen mode redraws it before every sample, so a CSV reader sees it again and again as data rows.

The wanted outcome has two parts. A refused run leaves existing logs untouched. A CSV log holds the header exactly once, at its top. The console and text logs keep repeating the header as they do now.

Today createLogFiles loops over the message and monitor logs and calls open on each. That call creates or truncates the file. If the second open fails, the first log has already been emptied, and we return -1 with a lost log behind us. LogFile now splits open into openKept, which opens without touching the content, and truncate. So I build both paths up front and open both with openKept. Only once both are open do I truncate them. Any failure, in either phase, goes through a single refusal path. That path prints the same "Error opening file for write" line and closes both files, so nothing stays half-open. A failure inside truncate can still leave the first log emptied, but that case is far narrower than a failed open.

For the header, logZORMon handles headers and samples the same way. I'm routing both through a private writeMon(text, header). The console output and the comma-blanking stay as they are. When the entry is a header, the log is CSV, and the monitor log is not empty, the file write is skipped. That relies on LogFile::empty, which reports whether anything has been written yet. I chose this over tracking a "header written" flag in ZORCli because it follows the file itself. It probably also holds after a failed write is taken back, though that still needs checking against LogFile's bookkeeping. showHeader and showWideHeader must call the new logZORMonHeader, and the header file declares both functions.

The wide-header test should run in both modes. In CSV it should check that two redraws leave one header line in the log. In text mode it should check that both lines appear, blank-separated. The console output should be identical in both cases. A test for the refusal path, with one unopenable path and existing files checked afterwards, would also be worth adding.